The fixed-size product path does each row of a local block through the generic row kernel, which works in chunks sized by the order. It should instead compute whole vectors across each block's padded rows. Results must still match the generic kernel exactly, and the path must not raise floating-point flags that the product itself would not raise, such as invalid from an infinite element.

Today the Fixed<n> overload of productArray copies each operand into a Block<T, n, n> with readBlock. It then calls the generic productRow with k = 0 and the order passed as both inner and cols. That kernel still treats the blocks as general operands of width n. Since the local blocks already have a padded stride, I want a block-specific productRow<T, n>. It accumulates sum[w] over Block::stride lanes for each of the n inner terms and writes the whole padded row of ld. The padding lanes are computed but never read back. The order argument then goes unused, so I drop its name. The row header needs to include block.h.

The risk is in the padding lanes of b. An infinite a element multiplies them too, so a zero there gives inf × 0 and raises invalid where the real product does not. I need to check that readBlock fills padding with the row's own elements and not zeros. A test should pin this down: set one infinite element in a, fill the rest of a with 1 and b with 0.5, and require the fast paths to agree with the generic kernel with no extra flags. The existing agreement test can share that helper.